When I record a loan repayment in the Actual page's loan journals, I usually know only the total I paid, not how it divides between interest and principal. Today I have to work out the split myself and type two items, one in the interest journal and one in the principal journal. The loan schedule already knows the split for each due date. I want the loan interest and loan principal journals to offer a way to divide the selected repayment by the schedule. It should show me the proposed split and ask me to confirm before changing anything. Journals that are not for a loan should not offer this.

The journal dialog, TFormJournalItems, can currently add, edit and delete items of one type, pick a date with the calendar, and show a total. It knows only the TActualData, its journal code, its currency symbol and its caption. It has no access to the property, so it cannot consult the loan schedule. ShowJournalItems is called from TActualColumnView with just the actuals, and TActualsFrame hands each column only &property->ActualData(). To split a repayment I therefore need to thread the TCalculatorData down that path. TActualColumnView::SetData should take an optional property, and TActualsFrame should pass it. ShowJournalItems should gain optional property and prompts arguments, with the prompts taken from m_services.Prompts.

I'd rather not have the dialog compute the schedule itself. The split belongs in core, next to ScheduleLoan, in a small repayment-split module. That module maps a journal type to the loan it belongs to, through RepaymentLoanOfType, and performs the split from the schedule. The dialog then gets a setter, SetRepaymentSplitting(property, prompts), so existing callers and tests that build the dialog bare keep working. The button stays hidden unless RepaymentLoanOfType(m_code) has a value. Showing it disabled on a rent journal would only confuse.

Confirmation goes through TUserPrompts rather than a QMessageBox. That keeps it scriptable in tests, and it matches how the rest of the app asks questions. If the user declines, nothing changes. If the user confirms, the selected item stays in its own journal with its own part. A new item in the sibling journal takes the other part, with the same date and the description "Repayment split by the loan schedule". For a principal journal, the typed item keeps principal, which is the amount minus the scheduled interest, and a new interest item gets the schedule's interest. The dialog then refreshes and keeps its own part selected, so the fields show the new amount.

Edge cases. The button should be enabled only when an item is selected and its amount is a usable number; with no selection or an empty amount it stays disabled. Repayments are rarely dated exactly on the due date, so the split has to pick the schedule row the payment belongs to, not require an exact match. The test pays three days late to pin that down. If the schedule cannot be built, or the amount is smaller than the interest due, the split should refuse instead of writing a negative principal. Other files need a look for how that message is worded.

The test builds a property through TBudgetData with a 280,000 main loan at 6.5% over 25 years, monthly, settled on 15/01/2024. It takes the second schedule row and checks its interest is below 2000. In a principal dialog (803) it adds a 2000 item dated three days after that row. It checks that the split button is visible, starts disabled, has an accessible name, and becomes enabled once the amount is typed.

Scripted prompts then decline once and confirm once. The test checks that declining leaves the 803 total at 2000 and creates no 802 items. It checks that the confirmation text names the interest as "Loan Interest: " plus the screen money. After confirming, each journal holds one item with the right amounts, dates and description, and the dialog shows one selected row with the principal amount. Finally, a rent journal (321) given the same property must not show the button.